When the stake box asks how much to put on a ticket, its label shows only the prompt. A screen reader reads the box's text, but never hears which ticket the amount is for. The label should name that ticket above the prompt.

In QtUi::inputBox, the label text is set from the prompt alone. The ticket a stake belongs to sits in context_, and is only taken out with std::exchange after the label is set. So the ticket never reaches the dialog's visible text, and a screen reader reading the box has no way to say what the stake is for. I will take context_ out before setting the label. When it is non-empty, the label becomes the ticket, a newline, then the prompt. When it is empty, the label stays the prompt alone, so other input boxes look the same as before. The exchange still clears context_, so a ticket cannot carry over into the next box.

The accessible-name choice stays as it is: stake detection still uses the all-digit title, and the 馬番 prompt still gets its own name. The ticket variable is probably also used further down, for example to speak it. I need to check whether that now repeats what the label already says. A test should pin three things. With a context set, the label is the ticket, then a newline, then the prompt. With no context, the label equals the prompt. After one call, context_ is empty.